Several GL tests and this frame program each carry an identical full-screen quad vertex shader string. The pixel-comparison helper is also copied between test files, and the copies differ in their default tolerance. Keep one shared copy so the duplicates cannot drift apart, and so new tests do not paste yet another one.

This file defines its own `quad_vertex`, a GLSL 410 shader that passes `position` through and derives `uv` as `position * 0.5 + 0.5`. The wrappers test and the draw/context test hold the same string word for word. Those two tests also each define `using Pixel` and a `near` comparison. One gives `tolerance` a default of 2 and the other gives no default. I want a single source for the shader string and, probably, for `Pixel` and `near`, in a small header under tests/support next to `gl_context.hpp` and `draw_assets.hpp`. Each file then includes it.

Putting `quad_vertex` in a header that several translation units include needs care. A `const char* const` at namespace scope has internal linkage, so each file gets its own copy and nothing clashes. An inline definition would also work. This program is not a gtest, so the shared header should not make it depend on gtest just to get the shader. That probably means the gtest-based `near` helper sits behind a separate include, or the build files need a look. The shared `near` needs one default tolerance. The current calls should keep compiling and keep passing, since no shader output changes.